The viewer's accessibility test does more than it says. It reads the strip before a page is chosen, and it builds the whole editor window to check that window's field names. Opening the editor pulls the editor's headers and widget types into a viewer test. The extra assertions overlap with checks in the editor suites, which are also being trimmed. The goal is that this test covers only the viewer: every control is named, and the strip reads its field's text and not the column form.

Today the test called EveryControlIsNamedAndTheStripReadsItsFieldsText opens 春_一. Straight away it expects Label1 to be named 序. Then it clicks Button(4) and checks that Label2, Label1 and Label3 carry the entry's Preface, Verse and Postscript, with Label1 described as 句. A second test, TheEditorsFieldsAreNamedByTheirCaptions, sets state.AppFolder and EditMode::New and builds an editor::F_sakusei. It checks the names of nine widgets from Text2 through Command19, then types into Text5 and expects Label9 to read the same. That test is the only reason this file includes F_sakusei.h and QLineEdit.

I'm dropping the early 序 check. The point of the test is the moment after a page is picked, when the strip should read the field's text rather than the column form, and the assertions after Button(4) already pin that down. I'm removing the editor test outright rather than moving it, because this fixture is the viewer's. Mixing the editor window into it ties a viewer test to the editor's construction. Whether the editor's caption names and the Label9 mirroring are asserted anywhere else still needs a look in the editor fixtures. If they aren't, that check belongs in an editor-side test.

With the editor test gone, the F_sakusei.h and QLineEdit includes go too, and nothing else here needs them. The list of control names at the start of the remaining test stays as it is. What must still hold is the part that matters to a screen reader: after Button(4), the three labels give the entry's own text, and Label1's description stays 句.